Every X11 window test opens the X11 backend, checks it, keeps a raw pointer and starts the window system with it, the same four lines each time. The tests should share one way of bringing up the X11 window system, so that the setup and its handling of a missing display stay consistent.

In the form shadow fixture's SetUp, I call TX11Backend::Open, assert that it is not null with the "no X display" message, keep backend.get() in X, and then move the backend into StartWindowSystem. The display change, form frame and main window tests repeat these steps exactly. I move the steps into a shared support header that returns the raw TX11Backend pointer, or null when no display opens. That keeps the gtest assertion, and its xvfb-run message, in each caller. An ASSERT inside a helper only returns from the helper and does not stop the test. Returning the pointer also matches how each test already holds X.

The helper must not start the window system when Open fails. The caller's null check then stops the test before the theme or Application setup runs. This file only needs the new include and the two-line SetUp. The tray test is different: it owns its backend and sets a sink without starting the window system, so it keeps calling Open directly. What the existing tests already check does not change. They should still fail with the "no X display" message when no X display is present.